Media polling can only be switched off one drive setting and one udev rule at a time, and it cannot be undone. A user who is not root is told to rerun as root. The change should happen as a whole, asking for authentication once, and there should be a way to restore polling. Emulated runs must record both.

The host settings port is being reshaped. Instead of separate calls to set a poll interval and to add a udev rule, it takes one call that turns polling off for a set of block devices and writes a rule for each drive model. A second call undoes that: the rule file goes and the devices poll at the kernel default. The emulated host must follow. Today its SetPollInterval traces "poll-off" or "poll" depending on the interval, and AddUdevRule skips duplicate rules before tracing "udev-rule".

I will keep the per-device work in a private SetInterval that takes the trace op name. Switching off passes 0 with "poll-off", and restoring passes -1 with "poll-on". The emulated host now builds each rule itself from the model with NoMediaPollRule and still skips duplicates. When restoring, I clear rules_ and always trace "udev-rule-remove", because I treat the rule file as present even when this run added no rule. An unknown block device still fails with "no block device …" and stops there. The header's trace comment has to list the new ops. Tests should check the order and content of the trace for switching off, for restoring, and for a model that appears twice.